Subtitles loaded from SRT files keep their markup, so the rendered subtitle picture shows raw tags and entities such as "<i>", "<font color=…>" or "&amp;" instead of the words they mark up. The picture should show only the text, with known tags dropped, entities decoded and line breaks kept. Unknown tags, stray "<" or "&", braces and backslashes should still show exactly as typed.

Today shownText in CSubTitleItem hands the combined text and translation straight on, so SRT tags reach the drawing as literal characters. SrtMarkup::toAss already knows how to parse this markup. Its loop splits line breaks (folding "\r\n" into one), decodes entities through readEntity and recognises tags through readTag. Anything not recognised stays as text. I don't want a second hand-written parser that drifts from that one. So I'm pulling the loop out into a walkMarkup template that takes separate callbacks for a break, a character and a tag. toAss then becomes one user of it, and a new toPlainText is another: it appends "\n" on a break, appends each character, and ignores tags. Since the picture has a single look per subtitle, dropping colour and style is the intent, not an oversight. toAss must keep its present output, and its existing tests should show that.

The tests for toPlainText should pin down a few cases. Plain text passes through unchanged. Mixed-case style tags are stripped, and so are nested fonts. Named and hex entities are decoded. "<3", "<br" and an unfinished "<b" survive as typed. "\r\n", "\r" and "\n" all become "\n". "{x}" and "\\N" stay literal. A rendering test should also compare a marked-up item against its plain equivalent pixel for pixel.